The sources are formatted inconsistently. Some long calls and boolean returns wrap early at a narrower width than the rest of the code. Some tiny one-expression functions take four lines while others fit on one. Closing-namespace comments are spaced differently. I'd like the touched files brought into one uniform style: a wider line limit, short functions on a single line, and consistent comment spacing. That keeps later diffs about real changes rather than whitespace noise. Behaviour must not change at all.

Right now the music-rendering code wraps statements well before a wide column limit. The `addBassNote` call in `addBassLine` sits on one long line. The `addPianoNote` call in `addPianoPart` breaks its `ToneNote` arguments across three lines at odd points. `placeInOctave` spends four lines on a single return expression. The autoplay code has the same issues: `aroundNote` splits its condition early, `lingerAfterShortNote` breaks its `&&` chain mid-thought, `autoplayPressesKey` spreads one return over braces, and the namespace closer uses two spaces before its comment.

I'll reflow everything to one rule set rather than hand-tweak individual lines, because hand edits drift again. The rules are a wider limit of roughly 120 columns, short function bodies allowed on one line, and a single space before trailing comments. Long argument lists break after the callee's first argument, with the aggregate aligned under it. `&&` chains pack as many terms per line as fit. The formatter configuration probably needs updating so future runs keep this, and I still need to check which other files it touches.

The risk is purely accidental semantic change, so I'll compare token by token. The ternaries `index % 2 ? 0.85 : 1.0` and `index % 2 ? 0.35 : -0.35`, the `ToneNote` field order, and the `+ 100) < 130` bound in `aroundNote` must stay identical. No test should need updating. The existing autoplay and rendering tests should pass unchanged, and a rendered buffer compared before and after should pin that the output is the same.